The artwork code is being split out of the single "pintura" header into smaller headers under its own namespace. Because of that, the window tests no longer build. They need to follow the new layout and keep checking that the result window's faces match the outcome.

This test file includes ui/art/pintura.h and ui/windows/dibujo.h. It builds the smiley and frown references by constructing a bare Dibujo with art::TamCaja and art::carita. The art code is moving into the quindor::art namespace. Its pieces now come from separate headers: the decorative drawings, including carita, come from ui/art/adornos.h, and the Dibujo widget comes from ui/art/dibujo.h. The old names and paths no longer resolve, so this test has to include the new headers and qualify Dibujo, TamCaja and carita with quindor::art.

I could add a namespace alias at the top, the way the artwork test does with art = quindor::art. But there is only one use here, so writing the names out in full is simpler and avoids leaving an alias in a file that is mostly about windows. Nothing the test checks changes: the faces should still render identically and the verdict assertions should stay the same.